The preset managers' delete buttons carry a one-character title, the grave accent (code 96). The product's fonts draw it as an accent, when it should read as a delete symbol: a bar as wide as the plus on the add buttons beside it. Today gfxgen can only put into a glyph slot the face's own glyph for that code. The font source should be able to say that a given code's slot holds the face's glyph of another code. A mistake in that line should fail the build with the source file and line, as other mistakes in the source do.

Today gfxgen reads a font source made of "glyphs" lines, which list the codes, and "font" lines, which give the output file, the face and its metrics. In makeFont, each code is looked up in the face with FT_Get_Char_Index. Code 96 therefore always gets the face's grave accent. Nothing lets a slot take a different face glyph. The product needs the delete button's title to look like a minus-width bar next to the plus, and the button text should stay a single character, so the fix has to happen when the font is made.

I plan to add a source setting, "draw <code> <face code>". It is collected alongside the codes and handed to makeFont. When a code has a draw entry, makeFont looks up the face code instead of the code itself. Everything after the lookup is unchanged: advance, rasterising, the scales. The drawn glyph is then the face's glyph exactly, and so it matches the face glyph wherever that sits in the font. I prefer this to hand-drawing a bar in the tool or editing pixels afterwards. Here ink, placement and advance all come from the face at every stored scale. I still need to pick which face code makes the bar that the other test checks. My test uses 43, the plus.

For refusals, I want every error to name the right line. If the face has no glyph for the face code, the error should cite the draw line and name the face code, not the slot's code. For that, DrawnAs keeps its line number. The code is bounded by wholeNumber to 33..kMaxImageNumber, and the face code to 33..0x10FFFF. A code drawn twice fails on the second draw line. A draw line without exactly three words fails through expectWords with the "expected: draw" usage. A code that is drawn but not in the glyphs list should also be refused: "the code 200 is not one of the glyphs". That check probably belongs where fonts are made, after parsing. I should check that it reports the draw line, which is line 2 when the glyphs line comes first.

The draw setting applies to the whole source, like glyphs, not per font. That fits the existing code list, which is shared by all fonts. The FreeType advance error still reports f.number, which is fine because the advance is not a source-line mistake.

For the test, I will read the font back through CFont::loadSetFromStream and compare two glyphs' layers at the scale in force. I compare width, height, left, top, advance, coded size and the block bytes. Without the draw line, 96 and 43 must differ, which shows the comparison can fail. With "draw 96 43", they must be identical. As a sanity check, 45 and 43 must still differ. The refusal table gets the four cases above, each with its expected line number and message fragment.

Elsewhere, the product font sources need the draw line. The embedded-font test checks that code 96 is a bar as wide as the plus at each stored scale. The preset-manager golden pictures will also change, because the delete button titles now render as bars.